The fake pasteboard used by the tests has picked up counters, a saved copy of the last read request and an "owner quit" helper that no test checks any more. Trim the fake so it models only what the tests rely on, and keep it easy to read.

Right now the fake's `changeCount()` does two things. It bumps `changeCountCalls` and returns `count`. `readSnapshot` also stores the incoming request in `lastRequest` after it bumps `contentReads` and before it runs `whileReading`. `ownerQuit()` clears the content with `put({})` and bumps `count`, so it acts like an owner that exited. As far as I can tell, no test asserts on `changeCountCalls` or `lastRequest` or calls `ownerQuit()` any more. They are probably left over from earlier tests. Before I delete them I need to search the test sources for every use. Any remaining use has to go, or I keep the member.

After the cleanup, `changeCount()` just returns `count`. `readSnapshot` still bumps `contentReads` and calls `whileReading` before it builds the snapshot, so tests that count reads or inject work during a read behave the same. The `unanswered`, `writes` and `copyData` helpers stay as they are. No new behaviour needs a test. The check is that the whole test suite still builds and passes against the smaller fake.